Two updater runs can start at the same time and then both write the progress record and the flash, so their reports mix and neither knows what the other changed. The run should refuse cleanly when another is already going, and tell the user to wait. A group update currently deletes whatever backup folder it finds, even one left by an earlier run that had already begun changing the flash, which may be the only good copy. That must be kept. The run should also stop if it cannot learn the real name of its work folder. The photo-folder permission fix should no longer rely on a shell command.

Today UpdaterMain goes straight from making the system root absolute into logging "Start of the updater..." and setting phase 'A' progress. Nothing stops a second instance from doing the same, so two runs can interleave their progress records and, worse, both go on to flash. I want a run lock taken before the very first progress record, so that what a running update reports and flashes stay its own until it exits. I'll hold a RunLock object for the life of UpdaterMain and put the decision in a small TakeRunLock helper that maps the lock's three outcomes: kHeld lets the run continue, kBusy logs that kRunLockPath is held, sets the "extramsg" text asking the user to wait, and returns kErrAnotherRun. kUnavailable, meaning the lock itself could not be taken, logs the errno and also returns kErrAnotherRun, because going on without exclusion would recreate the problem. In that case I set no user message, since there is no other run to wait for.

RemoveBackup currently runs "rm -rf" on the backup folder in the work directory without looking at what is inside it. A group update takes no backup of its own, so any backup folder it finds comes from an earlier run. If that run left the erase-started mark, it had already touched the flash and its backup may be the only intact copy of a half-written partition. So when state.backupTaken is false and the mark exists, I log that the earlier backup stays and return without removing anything. A run that took its own backup still removes it as before. I check with access on the mark inside the folder rather than listing the folder, because the mark is the one signal the flash-writing side leaves for this purpose. The flash-writing code is also being changed to set aside and count kept backups, and the space check now adds their size, so leaving one in place here fits that model.

In EnterWorkDir, a failing getcwd is quietly ignored now, and szWorkDir keeps whatever path was passed in. Every later path is built on szWorkDir: the images, the backup, the archive. A relative or unresolved name there could point somewhere else once the run is inside the folder, so I'll log the errno and return kErrChdirWorkDir instead of going on.

The photo @eaDir fix currently builds a find command that runs chmod -R 777 through the shell. I'll move that into a FixPhotoEaDirMode function in a separate unit and pass it orva::sys::RootPath of the photo folder, so that it honours the system root like other paths do. It must keep the same effect: every directory named @eaDir under the folder, and what it contains, ends up with mode 777. I still need to confirm that it handles symbolic links the way the rest of this work now does.

The reboot message in CheckRunConditions writes through VRELFileSetKeyValue on the message path. I'll switch it to UPDTSetMessage, the new reporting helper that opens the message file through the fixed-file opener with the report-file mode. That matches the space-check message in the analysis code and the new busy message.

Tests should pin down several things. A second instance that finds the lock held returns kErrAnotherRun and writes no progress record. The busy text appears under extramsg. A lock that cannot be taken also returns kErrAnotherRun. A simulated getcwd failure yields kErrChdirWorkDir. A group update with a marked backup folder leaves that folder in place, while one without the mark still removes it. With fFixPhotoEaDirMode set, nested @eaDir directories under the rooted photo folder end up with mode 777.